The in-memory test file system cannot be used by the new parallel content search. That search opens, reads and closes files from several worker threads at once, and today the table of open files in MemoryFileSystem has no protection against that. Tests of multi-threaded searching need it to take concurrent opens, reads, closes and path lookups without races, as long as nothing changes the tree meanwhile.

MemoryFileSystem keeps open files in the map open_, keyed by ReadHandle, and hands out handles from nextHandle_. OpenForRead inserts into the map and bumps the counter, Read finds an entry and advances its position, Close erases it, and OpenHandles reports the map's size. None of this is guarded. When the parallel scan's workers open and read concurrently, two of them can take the same handle number or corrupt the map. The tree of nodes is only read during a search, so Find itself needs no lock, provided nothing mutates the tree at the same moment.

I'll add a single mutable std::mutex next to open_ and take it in OpenForRead (after the Find, around the handle allocation and the insert), in Read, in Close, and in OpenHandles. OpenHandles is const, which is why the mutex is mutable. A finer lock per file isn't worth it: a test file system copies small contents, and one lock covers both the counter and the map. Copying content into OpenFile already lets a file keep its data when it is removed or replaced. Locking the tree too would give guarantees beyond what the scan needs, so I'll state the limit in the header comment: lookups and reads are concurrent-safe only while nothing changes the tree. A test should open, read and close the same and different files from several threads and then check that OpenHandles returns to zero and that every read returns the file's full content.